Today no entity ever gets a model when it is initialised, even for kinds whose assets name one (players, villains, items, platforms, buttons, destructibles, and so on). Because of that, an oriented-box bound never follows a model, and simple and track objects always stop right after their collision settings, even when they do have a model. Entities of these kinds should load the model their asset names. Kinds whose box is placed by the model should have the box follow the model's matrix. Simple and track objects that do have a model should go on to full set-up. Separately, the lob master object kind has no kind description, so scene reset can't reach it. It needs one that passes reset on as an entity event.

Right now zEntInit picks collision settings from the kind table and clears the event function for some kinds. It then returns early for every SIMP and TRCK entity, and only the remaining kinds reach xEntInitForType. The comment says this is because no kind has a model until the model layer reads them. That layer now exists: zEntParseModelInfo can resolve a model or model-info asset from the asset's modelInfoID. So the early return should depend on whether a model was actually loaded, not on the kind alone.

Not every kind loads its model, so I need a list of the kinds that do. Within that list there is a second split: from ZLIN onward, an OBB bound is placed by the model's Mat. The earlier ones (PLYR, VIL, ITEM, HANG) load a model but keep their own bound. I keep this as one ordered array with a threshold index instead of two arrays, because the second set is a tail of the first. That does make the array order meaningful, so I document it next to the constant. I could have added a column to the existing sKinds table, but that table is about collision settings and holds different kinds. A separate array keeps the model concern apart from it.

There are a few edge cases. If the model id resolves to nothing, model stays null, the bound matrix is not copied, and SIMP or TRCK still return early, which matches today's behaviour. Kinds outside the list never try to load a model at all. The copy into bound.mat happens only when model is non-null, to avoid dereferencing a null pointer. The header comment has to change to describe all this, and to say that animation tables now come with the animation layer.

While I'm here, I'm adding zLobMasterKind so scene passes can reach lob masters through the base-kind mechanism. Its reset forwards XEVENT_RESET through zEntEvent. The header gets the extern declaration and a forward declaration of xBaseKind. Tests should pin down several things. A SIMP with a resolvable model runs xEntInitForType, and one without a model does not. A platform's bound.mat equals the model's Mat, while a player's bound matrix is left alone. A kind outside the list gets no model. Resetting the lob master kind delivers a reset event to the object.